The check that refuses a `--like` map when the output is not a .tif, or fails a GeoTIFF output when GDAL is missing, only prints an error and returns an exit code. Job code that now runs outside the command line, such as the preview job, needs the same verdict as a job result carrying status and message. The command line must keep behaving as it does now.

Today CheckGeoTiffOutput lives next to the map georeference helpers. It calls PrintError directly and returns kExitBadArguments or kExitJobFailed. Those helpers are moving into tools and dropping their command-line dependencies: FindMapGeoReference now collects warnings in a vector instead of printing them. That leaves the GeoTIFF check with nowhere to live. Its logic is still needed, and it should give back a JobResult rather than print. So I'll put a GeoTiffOutputProblem that returns a JobFailure into this support file. The `--like` misuse becomes JobStatus::refused and missing GDAL becomes JobStatus::failed. The message text stays exactly as it is now. CheckGeoTiffOutput becomes a thin wrapper that prints the message when there is a problem and returns ExitCodeOf(problem).

For this to hold, ExitCodeOf has to map refused and failed to the same exit codes the old returns used, and I still need to confirm that. The check order also stays the same: a non-.tif output with `--like` is refused before GDAL is looked at. Tests should cover four cases: `--like` with a .png output, a .tif output without GDAL, no `--like` with a .bmp output (should pass), and the exact exit codes.